The header behind the image-operation tests keeps its own picture type and helpers: building solid and patterned RGBA pictures, writing them with ImageMagick, and reading them back. It also sits in the global namespace and spells out the shared test namespace on every call. The batch tests have a second set of helpers reached through a different namespace. Picture handling should live in one place, and all test code should share the one test namespace. That way a helper fixed or extended once serves every suite, and nothing needs long qualified names.

Right now this header declares everything at global scope. That covers the message formatter `Said`, the frame double, `Numbered`, `WriteSequence` and the `OpsFixture` fixture. It also declares its own `Pixel` and `Size` aliases, an `SPicture` struct with `Dims` and `At`, and the helpers `Solid`, `Pattern`, `Write` and `ReadBack`. `Pattern`, `Write` and `ReadBack` are thin wrappers over `mosvane::test::MagickWriteRgba`, `MagickReadRgba` and `PatternRgba`, and each call names the namespace in full. So does the fixture, with `mosvane::test::HaveImageMagick()` and `mosvane::test::CTempDir`. The batch test files reach their helpers through `using namespace batchtest` instead. Two suites therefore carry two idioms for the same jobs, and the picture code is probably duplicated with whatever the batch side uses.

My plan is to put the whole header inside `namespace mosvane::test` and delete the local picture block. Once the code is inside that namespace, the qualifications can go. `SPicture` is still needed, since `Open` and `WriteSequence` take it, so it must come from a shared test header in the same namespace. The write calls become a shared `Put(path, picture, options)`. I would rather move one helper set into the common namespace than keep a copy here and alias it, because a copy drifts. The path-first argument order of the shared call matches how the batch side probably reads, so I adopt it here rather than keep `Write(picture, path)`.

Some details need care. The old `Write` wrapped its call in `EXPECT_TRUE(...) << path`, so a failed ImageMagick write named the file. The shared helper should keep reporting the path, or failures get harder to read. `WriteSequence` still skips pictures whose `m_rgba` is empty, and that has to stay. Moving names like `Solid`, `Pattern`, `Pixel` and `Size` into `mosvane::test` could clash with names already there. I need to check that the shared header defines each one only once, with the same meaning. `ReadBack` goes away from this header, so any test that calls it needs the shared equivalent, which still needs a look.

Other files change along with this. Every ops test that includes this header and uses `OpsFixture`, `SPicture` or the helpers must now sit inside `mosvane::test`, or it will stop compiling. The batch test files drop `using namespace batchtest` and wrap their anonymous namespace in `mosvane::test`. The main-frame test gets the same wrapping, and the qualified `CTempDir` and `ReadFileBytes` there lose their prefixes. The namespace closer at the end of each file has to match its opener.

The behaviour under test should not move, so the main check is that the existing ops and batch suites build and pass unchanged. That proves the shared picture type and writer behave like the removed ones: pixel layout is top row first in RGBA, options such as "-type TrueColor" still pass through to ImageMagick, and a failed write still names its file.